When a web report page's query cannot be run, for example because its database lacks the log tables, the page is still written, but it looks like a page whose query simply matched nothing. Nothing on the page or in the site's side list says what went wrong. The run also counts that page as not written, which is false, because the file is there.

I want such a page to say plainly that its query could not be run and give the database's own error, and I want the side list to mark it. The run's report should name the failed query without calling its page unwritten. Users should not mistake a broken query for an empty log.

Today `RunQuery` returns a `QUERY_RUN` whose only failure signal is `bFailed`. When the definition cannot be read, holds no query, cannot connect, or fails on the database, it sets that flag and returns. The reason is logged but not kept. `CreateReportPage` still writes the page with what it has, so the file contains "Entries: ", yet the result records it as `nPagesFailed` 1 and `nPagesWritten` 0. The existing test pins exactly that. The page and the counts therefore disagree, and the page gives no hint that the zero is not a real zero. The run's problem message probably says pages could not be written, which points the user the wrong way.

The cause is that the failure carries no words and the result has nowhere to put a failed query apart from an unwritten page. I will replace `bFailed` with a one-line `strFailure` that holds the database's error where it gave one. The result gets a list of failed queries, each with its title, its error, and whether its page was written. `IsWhole` must treat a non-empty list as not whole. I prefer this to reusing `nPagesFailed`: an unwritten page and a written page with a failed query need different messages, and folding them together is the very bug here. For summaries that count pages, I will derive whole and failed page counts from the list rather than keep a second counter that can drift.

On the page, a failed query should show "none - the query could not be run" in place of the count, plus an error line. The side list entry should read "(query failed)" rather than "(0)" and carry the error as a link title. The error text comes from the database, so it has to go through `EscapeHtml` in both places. That matters most in the attribute, where a stray quote would close it. The problem text should name each failed query by title with its error, cap how many it names, and point to the pages for the rest.

The existing single-page test needs its expectations updated. A failed query now leaves `nPagesFailed` at 0 and `nPagesWritten` at 1, with one entry in `aFailedQueries` whose title matches the definition and whose error is non-empty. The page must contain the escaped error after the "Error:" label. A successful query with zero rows must still show "Entries: &nbsp;&nbsp;0 (maximum", and a failed one must not. The Other kind reads no rows by design and must not count as failed.

I also want a site-level test that exercises a real database error rather than an unreadable definition. I will point the secondary DSN at a freshly added test data source with no log tables and build two syslog definitions: "Gateway" on the primary and "Missing table" on the secondary. The test should check that six pages are written, with five whole and one failed, and that the single failed query's page is marked written. The error should name the Syslog table and carry the backend's own phrasing, "does not exist" on Pg and "no such table" otherwise. The problem text should be exactly the one line naming the page, with no "could not be written".

Within that site test, pages are sorted by title, so page 00000 is Gateway with "1 (maximum 10)" and no "Error:", and 00001 is the failed page. The side list's exact anchor markup for both entries pins the title attribute and the "(query failed)" label, and no "(0)" should appear. The escaped error must contain no double quote or "<". Where a headless Chromium is available and the backend is not Pg, screenshots of the index and the failed page guard the look. The sheet's Generate box in the GUI tests needs the same treatment elsewhere.